Fetching one file on its own and fetching several at once should handle the end of each request in the same way: accept a proven body, wait and ask again, or give up. When giving up, the part already received should be kept for the next run if asking again might have helped, and removed otherwise. Today each path has its own copy of these rules, and they can drift apart. The staging location of a file is also spelled out in several places. `space_needed` should also work from the list of missing files that the caller already has, instead of working it out again.

Right now `download_file` and `ObjectFetch` each take a `BodyWriter::Ended` and run the same steps on it. They end again with success if the whole body arrived. If the result holds, they finish. If the failure is passing and `retries.after` gives a wait, they call `note_retry` and wait, one by sleeping and the other by setting `due`. If not, they try `set_aside` and otherwise drop the part. Only the waiting and what follows a proven body differ. So I want one function in this header that returns a proven body (neither field set), a wait, or a failure. It should also mark the retry in `progress` and handle setting aside or discarding. Each caller then only sleeps or schedules, and finishes or stores. I keep a wait of zero counted as a retry without storing `retry_at`, as `note_retry` did. `note_retry` then has no users.

Dropping a part should be a method on `BodyWriter` that closes its file before removing it. Then no path removes `temporary` while the writer still has it open. A `staged_object(root, sha256)` helper replaces the repeated `staging_path(root, sha256 + ".part")`. Because of that, `clear_other_staging`, `writer_for` and `pick_up_parts` all agree on the name. `pick_up` should hash into a local hasher and move it in only on success, so a part it rejects leaves the writer unchanged. `space_needed` takes `missing` directly. Its callers still need a look to pass what `missing_files` returned.

Tests should check four things. A passing failure with retries left gives a wait and bumps `progress.retries`. A passing failure with retries used up keeps the part. A failure that is not passing removes it. A body received in full counts as proven. Both fetch paths should give the same outcome.